Reading a document in new mode mixes two jobs: the normalising reader prints "File name", "Chunk name", "ln:" and warning lines while it parses, and the direct path for get-mode documents rebuilds the same lines afterwards with its own copy of the printing code. As a result, the reader cannot be run without writing to the console, and the two printing paths can drift apart. Reading also depends on the globally selected formatter, so tests must swap the global format index. Reading should be callable with a given formatter, with the console output unchanged.

Today `readFileHeading`, `readChunkHeading` and `readRow` each write a `ConsoleLine` as soon as they append a record or skip one. The whole console transcript is a side effect of parsing. `readDirectly` has no parse to hang those lines on, so `announceRecords` walks the finished model and prints the same three kinds of line again. The text only matches because two places spell it the same way. `operator>>` also fetches `currentFormatter()` itself, which is why the test helper `readBack` has to save `formatIndex`, set it, and restore it around every read.

The fix is to make printing one pass over the model that both paths share. Record lines are easy because the model holds everything they need. Warnings are the hard part, since they describe things the model never keeps, such as a chunk before any file, a row with unreadable options, or a row outside any chunk. I could drop the warnings to the end of the output, but that changes where they appear relative to the records. Instead I keep each warning together with the number of records appended before it. The parse state lives in a small struct that holds the model, the warning list and a record counter. Each successful append increments the counter, and a warning is captured with `ConsoleLine(line)` into a list rather than printed. `readNormalisedDocument` then returns these placed warnings and prints nothing.

Appending always goes to the last file, the last chunk of that file, or the last chunk's lines. So walking the model file by file, chunk by chunk and row by row visits the records in the order they were appended, and the counter indexes that same walk. The printing function keeps a running record index. Before each record it prints every pending warning whose place is at or below that index, then it advances. A warning with place 0, such as a chunk heading before the first file, comes out before the first file. Warnings placed after the last record, or all warnings when the model is empty, never meet a record, so a final loop prints whatever is left. An `INT_MAX` sentinel stands for "no warning left", which keeps the comparison simple. `readRow` becomes a single if/else chain. Only the success branch counts and returns early, and both warning branches fall through to one `reading.warn(line)`.

The direct path then calls the same printer with no warnings, and `announceRecords` goes away. I split the body of `operator>>` into a `readDocument(in, model, formatter)` that takes the formatter by reference. The operator becomes a thin wrapper that passes `currentFormatter()` when one is set. Tests can then pick a formatter by format without touching global state. The test helper switches to the formatter for the requested format. Its normalising-only branch calls `readNormalisedDocument` and hands the result to the printer, so it has to change with this.

One cost: warnings are now held until the parse ends instead of being printed straight away. Warnings are rare, so that should not matter. The progress printing during parsing is gone, but nothing else read those lines.

A test should check that the transcript is exactly the old interleaving. That means a warning before any file, a warning between a chunk and the next file, a warning after the last row, and a document that is all warnings with an empty model. It should also check that a clean document gives identical console text from the direct path and from the normalising-only path.